Two test files build the same start-up scene by hand: a main window whose close query asks about unsaved coil logs, plus several coil windows, some holding computed straight-wire results. The copies are drifting apart. Tests should get this scene from one shared place so every test sees the same windows as start-up makes them.

Right now each test constructs TfmMain from a settings path and installs a close query that calls coil::askAboutUnsavedLogs. Then it loops, creating TfmContura windows with the temp dir as their base and coil.ini as their settings file, and shows each one. For a window that should hold results, it switches PageControl1 to index 2, sets Tab3's SkinEdit1 to 10 + i and SkinEdit2 to 1, and calls Button1Click. One file always fills in results. The other only does so for the first withResults windows. This is the same logic copied twice, and any change to how results are produced has to be made in both places.

I'll put this into shared support code, in a header included by both tests. One function returns the asking main window for a temp dir. Another takes the main window, the dir, an index and a with-results flag, and returns a shown coil window. A single function with a flag covers both callers. The second file currently passes settingsPath() instead of building the path directly, so I need to check that it resolves to the same bandimor.ini path the helper uses. In the first file, move() will now run after the window is shown, which should not matter to the test. Both tests should keep behaving the same, and the per-window results should still vary by index.